The speed-test round trip can come out garbage. The server's send and receive times arrive in the datagram. A bad or distant peer clock makes the holding-time subtraction overflow and wrap, and then the recorded round trip is a wrapped 32-bit value. Extreme time gaps should instead read as the nearest 32-bit bound, so the statistics stay meaningful.

In cqos_on_spdtst_res, sample.rtt_ms is our elapsed time since sample.send_time minus cqos_elapsed_ms(sent, received). Both terms are int32_t and the subtraction is done in 32 bits. The server's SSendTime and SRecvTime come straight off the wire, so either can be arbitrary. cqos_elapsed_ms also multiplies seconds by 1000 in 32 bits, so it wraps for gaps far beyond 32-bit milliseconds, such as an unset start of zero against a real clock. Both places need fixing. I'll widen cqos_elapsed_ms to int64_t and clamp to the INT32 range there. Even with clamped inputs, though, INT32_MAX minus INT32_MIN still overflows the subtraction in the handler. So I'll take the difference there in int64_t and clamp it again, rather than change rtt_ms's type and every consumer of it.

Both call sites need std::max/min and fixed-width types, so I include the matching standard headers. The tests should pin down two cases: a real clock time against {0,0} gives INT32_MAX, and an INT32_MIN-second time against INT32_MAX seconds gives INT32_MIN. The existing borrow cases must still pass, including the -1 result.